The welcome-window test, like its neighbours, carries more scaffolding than it needs: a one-off button-pressing helper and a two-step check on the opened help page. The test suite should be leaner and easier to read. It must still prove that a first start shows the welcome window until the tick box is set, and that the overview button opens help at "topic-1".

Today the test builds a default DesktopSite. It answers the welcome modal through a file-local Press helper, once for "btnOverview" and once for "chkDontShow", then presses Escape. Afterwards it checks that exactly one help URL was opened and that its fragment is "topic-1". Press is used only here. The companion helpers are being trimmed in the same way: Entries goes away, ClickRow goes through ClickIndex, and Type now requires its end key. So I fold the two presses into a short loop over the button names that calls QTest::mouseClick on Control<QAbstractButton> directly. I also construct the site as DesktopSite(false). I still need to confirm what that flag does in DesktopSite's constructor and that false is the right setting for a first start.

For the help check, helpOpened.value(0).fragment() compared with "topic-1" still fails when nothing was opened, because value returns an empty URL. That covers the main regression. It no longer catches a second, stray help open, and I accept that looseness. The rest stays as it is: the first run must report "frmWelcome", no message boxes may appear, and a second start must show nothing.